Calling toString() explicitly on a movie clip or text field currently returns the clip's target path, because both prototypes carry their own toString. Scripts expect these to inherit Object's toString instead, as in Flash, while ordinary string conversion of a clip keeps giving its path.

Today ClipToString is registered as "toString" on the MovieClip method table in InstallDisplay, and again on the text prototype with Method(vm, text, "toString", ...). It returns vm.TargetPath(self.o) for objects and an empty string otherwise. So any explicit mc.toString() or tf.toString() yields the path. Explicit calls should probably resolve up the prototype chain to Object.prototype.toString. I drop the function and both registrations rather than special-casing it, since the generic lookup already finds the inherited method.

What I must still check is that implicit conversion does not depend on this method. That means vm.ToString on a Clip or Text object, plus trace, string concatenation and String(mc). I expect those to produce the target path on their own, but that needs a look before I trust it. A test should pin both sides. mc.toString() and a text field's toString() should give the Object result, while trace(mc) and "" + mc still give the path. A script that assigns its own toString on MovieClip.prototype should also see it used.